When the article header pane picks a row for the user, because it takes the focus or a command needs a header while none is selected, that row is highlighted but its article is not shown. Clicking the row that is already the only selection also shows nothing. Both should display the article, as an ordinary selection does.

Today TakeSelectedHeader calls SelectCaretRow when there are rows and nothing is selected. That highlights a row, but only OnNodeSelect calls ShowRow, and only when a selection notification arrives. So a row chosen in code probably stays unshown. I will put the "rows exist, none selected" check into one helper, SelectRowForUser, which selects the caret row and then calls ShowRow on the selected node. TakeSelectedHeader will use it. The focus path likely does the same thing and still needs a look so it can share the helper. The helper returns early when the pane is empty or already has a selection, so a selection the user made is never replaced.

For clicks, I cannot tell from a message that a click changed nothing. So OnNodeSelect will count its notifications in m_nSelectEvents. OnLButtonDown can compare the count before and after the base handling. If nothing was counted and the click landed on the sole selected row, it shows that row. Tests should cover focusing an unselected pane, TakeSelectedHeader on a hidden pane, and re-clicking the sole selected row. Each should show the article exactly once.